Looking up an object by handle in the mock PKCS#11 module scans every stored object, so tests that create tens of thousands of objects become slow. Handle lookups should stay cheap at that scale. Adding, destroying and session cleanup must keep behaving exactly as before.

Today State::object walks the objects vector linearly on every call. Every entry point that resolves a handle goes through it, so a large object population turns each call into a full scan. I want a handle-to-position map beside the vector. That only works if nothing touches objects directly. The control-interface helper that injects a token object still does a raw push_back, and store_object does too. Both need to go through one add path that records the position. I also move the Object in, and I take the handle before the move so the return value doesn't read a moved-from object.

Removals shift positions. C_DestroyObject, close_session, drop_sessions and the pop_back rollback in C_GenerateKeyPair should all go through one predicate-based removal that reindexes. The rollback should name pub_handle instead of relying on the back of the vector. reset has to clear the map as well. As a fallback, lookup rebuilds the index once when it finds a stale entry. A test should add many objects, destroy some in the middle, close a session that owns objects, and check that the handles left over still resolve while the removed ones don't.